Word-exercise items in the demo lesson sources can carry their own photo, which the compiler fits into that item's hot spot. This is the wrong model: a photo should be scenery that covers the whole 545 x 430 exercise picture and sits under the items, not a per-item replacement for the emoji. Items should go back to being emoji plus words, with an optional recording. Photos should be placed through the exercise's background drawing, and the existing media test should show this.

At present CompileWordExercise lets each item take `photo` and `fit`. When `photo` is set, it builds a `photo` draw command whose position and size come from the item's HotSpots rectangle. Otherwise it builds an `emoji` command at the cell centre. That couples the image's size to the hot spot layout and mixes two kinds of drawing in one item. The `background` block already holds drawing commands under the items, sized 545 x 430. So a full photo belongs there as an ordinary `photo FILE X Y W H fit=...` command, and the per-item branch is not needed. I am dropping `photo` and `fit` from the item's Allow list, so an item that still uses them probably gets rejected rather than silently ignored. Every item now always becomes an `emoji` command, and the syntax comment at the top of the function loses those options.

The test in LessonMedia needs rewriting to match. The source gets a `background` block with `photo kettle.png 0 0 545 430 fit=scale`, and the kettle item becomes a normal `item "X" ...`. The test can no longer read its corners from HotSpots[0], so it checks fixed pixels instead: (5,5) should be the green top-left and (540,425) the blue bottom-right. Both sit a few pixels inside the stretched photo, so they show that it covers the whole picture. The recording and word-sound checks that follow stay as they are.